The desktop app does not yet pick up changes in watched local folders through the transfer layer's folder watching. Folder change events should be followed for the signed-in session, stop on sign-out or when the cloud is forgotten, and tests must be able to supply fake change events instead of the platform's real watcher.

Today AppState owns the connector, the upload queue and downloads. Watched folders go only through services->loadWatched, start and stopWatched. Nothing in this header can create or own the transfer layer's folder watching, and AppEnvironment has no place for tests to inject folder change events. I want a WatchService member, m_watched, built in the constructor next to m_uploads and m_downloads from the environment's preferences, support, time and a new watchFolder factory. That factory is a FolderWatcherFactory that defaults to cobaltine::watchFolder, so production needs no setup and tests can swap it out. A watched() accessor exposes the service the same way uploads() and downloads() do. Keeping the service in AppState, rather than inside BackgroundServices, fits how the other transfer pieces are owned.

The lifecycle should mirror the existing services calls. load() runs in start() after loadWatched. start(m_api) goes in startTransfers, which already returns early without an api or token. stop() goes in both signOut and forgetCloud. A test should use a fake factory to check that nothing starts without a token, that events are followed after startTransfers, and that they stop after signOut and forgetCloud.